The "逐字" (word-by-word) indicator sits in the status row at the bottom right, just left of the file-encoding label, and its position is worked out from that label's width. This ties the word-mode indicator to the encoding display. The indicator should instead sit just right of the transport's position label, a few pixels away and left-aligned, and follow that label whenever it moves or resizes. The encoding label should keep its place at the right end of the row on its own.

Today CWordMode takes only the window, the editor and the document. It right-aligns its text and installs an event filter on the window. On every window Resize it calls the shared PlaceInStatusRow helper with CEncodingStatus::kWidth as an offset and its own kWidth of 40. That means it includes both the encoding-status header and the status-row header, and it only works because the encoding label's width is public. I want the indicator anchored to a real neighbour instead: the transport's position label. So the constructor takes a QWidget& beside, which must be a child of the same window, and keeps it as beside_.

Placement then comes straight from beside_.geometry(). The indicator starts at r.right() + 1 plus a 4-pixel gap, takes r.top() and r.height(), and stays 40 wide. It is left-aligned now, because it grows rightward from its neighbour. The filter moves from the window to beside_ and reacts to both Move and Resize. A window resize that only moves the position label arrives as a Move on that label, so watching Resize alone would miss it. The editor filter for the timing keys stays as it is.

Because beside_ is a reference, CMainWnd has to build the word mode after the transport exists, passing *transport_->PositionLabel(). With no other user left, the shared status-row helper can go. CEncodingStatus would then compute its own geometry from private constants and drop the public kWidth. A test should still confirm that word mode works end to end once it is turned on through ID_WORD_MODE. F10 re-stamps the word at the caret and F11 removes the next word's tag, doing nothing after the last word, and each step undoes separately.